Several source files, including the storage-migration code, its tests and its benchmark, carry lines longer than the project's current line-width limit. Running the formatter over them rewrites these lines, so any later edit to these files picks up unrelated reflow noise, and a formatting check would flag them. Please bring these files in line with the formatter's output for the current style, with no change to behaviour: same calls, same arguments, same strings and same control flow. Reviews of real migration fixes should then show only the logic that changed.

Right now the migration source has several statements that run past the width the formatter enforces. These include the parameter list of `createRecord`, the `detach(self->stopThenSelect(...))` call inside the bottom-sheet lambda in `onChangePath`, the two `Indicators::instance()->showMessage` calls in `_onOver` and `restartNode`, and the `_onOverError` signature. The `switched` condition in `_onOver` is the opposite case. It is broken inside the `&&` chain, yet it fits on one continuation line after the `=`, so the formatter prefers that layout. These lines probably date from before the width was tightened, or they were written without running the formatter.

The cause is only layout, so the fix is to run the formatter over these files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I also keep the current style settings as they are. Widening the limit to fit these lines would reflow the rest of the project and hide real changes the same way this does. The same pass reaches the other affected files. These are `ProgressDialogWidget::publish`, where the `DialogHost::instance()->update` initializer list is re-indented under its first argument, and the migration test's `kOddNames` table and `QTest::newRow` data rows. They also include the benchmark's `connect` lambda condition, its `cp -R` `QProcess::execute` call and a `bench::figure` call.

The edge case that needs care is the long string literals in the test data. The formatter may split a literal into adjacent pieces, as it does for the "holds halvoStorage" tip. Adjacent literals concatenate, but the join has to keep the single space between "selected" and "path", or the expected tip text would no longer match. I check that the space stays at the end of the first piece. The rest is whitespace inside expressions and argument lists, so the token order does not change.

No new test is needed, because nothing observable changes. The existing data-driven `pickedFolderIsChecked` rows should still pass with the same expected tip strings, and the benchmark should still print and compare the same figures. A formatter check over these files should come back clean afterwards.